When the old-animals upgrade is run a second time, the conversion shows its own "stop" instead of reporting back. The window that ran it should show the single outcome: one failure, with the text explaining that a set holding transaction lines is not upgraded again. Callers and tests then see the reason in the returned result.

Today convertOldAnimals shows a stop on the user port when the data set already holds transaction lines, and the test checks for that port entry. That is inconsistent with the direction elsewhere: postPurchase, the feed upgrade and the retagging pass are moving to return their result and leave showing it to the window. The CONVERTOLD progress window will call showPostingResult on what convertOldAnimals returns, so if the conversion also showed it, the user would be told twice. I'd rather have the posting report and the window present, so one place decides how a refusal or failure is shown.

The test for a second run should pin down that the result's outcome is Failed, not Refused, and carry the exact message "The data set holds transaction lines already: its animals are not upgraded again." It should also pin that nothing is shown on the port and that the line count stays at 1. The window test then checks for exactly one "stop" with that text.